With history on, copying or moving many pictures through `kavio-tool files` is slow. Each picture's history line is written and synced one after another, so a large batch waits on every sync in turn. History writing for a batch should be much faster. Each file must still get its line whole or not at all, and every file whose line failed should be reported.

Right now Transfer calls AppendHistory inside the copy/move loop, right after each file is placed. Each save syncs before it counts, so N files means N serial syncs. A failure also stops the loop with return 1, leaving the remaining sources untransferred. I want to split this into two phases. The loop only records a HistoryJob per file: the holder path (the target when moving, because the source is gone) and the event text. After every transfer is done, AppendHistoryAll runs the jobs on a small pool of threads, so the file system can commit their syncs together.

I'm not just adding a thread per file here. The pool is capped by the threads parameter and by the job count, and the calling thread takes part in the work. Each file is still saved by the same AppendHistory, so the whole-or-nothing guarantee per file stays. On failure I print one stderr line for every job with ok false, giving its path and error, and return 1. The transfers themselves already happened at that point. A test should check that every target gets its history line, and that the exit status is 1 when any line fails.